The text report names a recognised chord only by its symbol and long name. Users who work with Harte-style chord labels have no way to see that form, so they have to convert it by hand. They want the text output to show the Harte label on request, through the CLI option `harte`.

In the main file, Printer carries json, top, result and out. It calls writeTextReport(result, top, out), so a text run has no way to learn that the user wants Harte labels. The report side is gaining a harte parameter on writeTextReport, which writeChordLine uses to add the label after the long name. The JSON writer now always emits a "harte" field, so only the text path needs the switch. My part is to thread options.harte into Printer and pass it through.

I add a bool harte to Printer after top. Because Printer is built with aggregate initialisation, the brace list in main must insert options.harte in the same position, or result and out shift. Batch and single-entry runs share print(), so both get the switch. A test should check that text output includes the label only when the option is set and that JSON output is unaffected by it.